The floating-point fault outcome goes by two names, FpFault and FaultKind, and the fault message call exists once for each. Everything should use the single name FaultKind: the input reader, refusals, the run session, tests, benchmark and fuzzer. One clear type removes the duplication and the risk of mixing them.

In this file, InputReader::Refuse takes an FpFault and passes it into FileRefusal. ReadRealToken stores the result of RunChecked in RealToken::fault and compares it with FpFault::kNone to pick kOutOfRange over kNotANumber. Elsewhere the header declares FaultMessage for both FpFault and FaultKind, so callers end up with two parallel vocabularies for the same fault. I want FaultKind as the only name. That means dropping the FpFault overload of FaultMessage rather than keeping FpFault as a shim, which would leave the confusion in place. RunChecked and DeriveModel probably need to hand back FaultKind as well, which I still have to check.

The rename touches the Refuse declaration and its default argument of kNone, the RealToken field, both FileRefusal constructors and OfErrorNumber, ThrowFault, the Checked template, ReadInput, Synthesize and ParseNumberList. It also reaches the tests, the benchmark and the fuzzer. The logic does not change: a fault still means out of range, and a failed parse still means not a number. The existing tests that compare against kNone, plus a clean build, should confirm that nothing still uses FpFault.